Page captions are built inside the document's page-tab code: an optional "n: " number prefix, the page name, and a trailing space for tabs. Other places that show a page by name (lists, menus, prompts) need the same caption. So one shared definition of tab and list captions is wanted, so they cannot drift apart.

TDocumentPages::TabCaption currently reads Doc.Pages.at(index)->Name. It prefixes index + 1 and ": " when Doc.PageTabNumbers is set, and always appends a trailing space. ListCaption then derives its text by chopping that last character off the tab caption. The rule is private to this class, and the list form depends on the tab form's padding, which is fragile. I am moving the caption rules into a small shared header, PageCaption.h, with PageTabCaption(Doc, index) and PageCaption(Doc, index). Both member functions become thin forwards to these, so callers such as RefreshTabCaptions keep working unchanged.

The list form should be built directly rather than by chopping. That way a change to tab padding cannot clip a name. The new functions must keep exactly the current output: the numbering flag, 1-based numbers, the ": " separator, and one trailing space only on the tab form. Tests should pin both forms with numbering on and off, and for an empty page name. Other callers that format page names themselves probably should switch to the shared functions, and they still need a look.